The character linter warns about every defined cel whose rectangle falls outside the sheet image. A cel that a layer line uses only as its destination does not describe part of the sheet, though. It names a place in the view, and that place may lie anywhere. Authors who place layers this way get false warnings about such cels. These cels should no longer be warned about. A cel that is also drawn from the sheet, as a pattern or a layer, should still be checked as before.

Today `checkSequenceLine` passes the pattern sequence, the layer sequence and the destination sequence through `checkSequence` in the same way. Each nonzero cel number parsed from the stored pairs goes into `references_` as a `CelReference` holding the line and the cel. Nothing records which role the cel played. In `finish`, when the sheet has a positive width and height, every entry in `definedCels_` is then measured against the sheet using `CelX`, `CelY`, `CelW` and `CelH`. So a destination-only cel is treated like a sheet region.

I'll add a `destination` flag to `CelReference` and have `checkSequence` take it. It is true only for the destination sequence on a layer line. In `finish` I build a set of cels that appear as a destination, then remove every cel that also appears as a non-destination reference. The bounds loop skips what remains. I don't skip every cel that is ever a destination, because a cel can be drawn from the sheet in one place and used as a destination in another, and the sheet check still matters there. Doing the removal as a second pass means the order of lines makes no difference. A defined cel that is never referenced stays checked. Cel 0 never enters the list, and pairs after a parse failure are still ignored, as now. The header's struct and declaration change with this. This file probably needs `<set>` included, and `contains` on a set needs C++20, which I should confirm the build uses.

Tests should cover three cases. A cel outside the sheet that is used only as a destination gives no warning. The same cel, also used in a pattern, still warns. An unreferenced cel outside the sheet still warns.